The C/C++ sources and tests have no single layout. Function bodies open their brace on a new line, while loops and conditionals in the same files open it on the same line. Trailing comments sit one space after the code. Tiny functions and one-statement loop or `if` bodies take several lines. Header declarations wrap much earlier than the code around them. Every file should follow one consistent, tool-enforced style, so that later reviews show only behavioural changes and nobody argues formatting by hand. Nothing the code does or tests may change.

The calibration truth test shows the mix clearly. `truthNm`, `bend`, `synthesise`, `scansOf`, `worstNmError` and each `TEST` open their body brace on its own line. The `for` loops inside them already use attached braces. Trailing comments such as "// stray light" and "// namespace" have one space before the slashes. `truthNm` is a single return statement spread over four lines, and the `continue` in `worstNmError` sits on its own line. The pattern-decoding test has the same habits. The public headers break declarations like `velspec_get_scan_data_dump_sizes` and `velspec_scan_interpReference` across three lines at a much narrower width than the code uses elsewhere.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I could fix the worst spots by hand, but that drifts again. Instead I'll apply one formatter configuration across every source, header and test, so the layout comes out the same and can be checked. For braces, attaching them everywhere matches what the control structures already do; keeping Allman for functions would keep two brace styles in the same files. The configuration attaches all braces and puts two spaces before trailing comments. It lets short functions, short `if` statements and single-statement loops stay on one line. It raises the column limit enough that most header declarations fit on one or two lines.

The wider limit cuts both ways. In `RecoversCurveAndBendFromNoisyScans`, the `ASSERT_LE` with its streamed "row … seed …" message goes past the new limit and has to wrap, with the `<<` continuation indented under the assertion. The `kLinesNm` initializer gets its first entries padded so the two rows line up in columns. That changes only whitespace, not the values. Comment text like "900 .. 1698 nm over the DMD" and "3.3 columns at the bottom row" must come through with its wording intact. I also need to make sure the formatter does not reorder includes or touch string literals in a way that changes meaning.

Because the whole change is whitespace and line breaks, the token stream of every file must stay the same. Constants like `kTruth`, `kBandWidth`, `kSamples`, `kDark` and `kBlackPeriod` must not move, and neither must the noise seeds or tolerances. The spoiled inputs in `UnusableInputIsRefused` and the "untouched on failure" check on `pixel_to_wavelength_coeffs[0]` must also come through unaltered. The public C prototypes in the headers keep their names, parameter order and types. Only their wrapping changes, so callers and the ABI are unaffected.

The same pass probably has to cover every other file in the project, not just these tests and the two headers. A partially formatted tree would leave the next contributor's formatter run producing noise in unrelated files. It would be worth adding a formatting check to the build or CI, so the style holds from now on. Whether the project already has a hook for that still needs a look.

No new test is needed. The existing calibration truth and pattern-decoding tests should build and pass exactly as before, which shows behaviour is untouched. Running the formatter in check mode over the tree afterwards should report no differences. That run confirms the configuration is the one the files were actually formatted with.